In the shift editing window, clicking "Uygula" with the mouse saves the record, but the keyboard focus does not come back to the control the clerk was working in. That control might be the name box, a time box, the holiday check box, or a field on the overtime tab. The clerk has to click back into the field to keep editing, which breaks a quick sequence of edit and apply. After a mouse click on "Uygula", the record should be saved and stay in editing mode with all buttons enabled. The focus should stay where it was, including on the button itself when it was reached by Tab.

Today EditScheme::apply() guards the button, runs the save, and afterwards either reselects the record or, when m_opt.afterApply is AfterApply::Saved, moves the focus to the first field. It does nothing else with the focus. A mouse click on a QPushButton probably takes the focus onto that button, or wherever the save's side effects leave it. So when the clerk clicks "Uygula", the control they were typing in loses the focus.

My plan is a small FocusReturn helper in common/ui. It is attached to the "Uygula" button and the window when the EditScheme constructor builds the buttons, and held as m_applyFocus. At the start of apply(), once the guard passes, I ask it for the place to return to and keep that in a QPointer. I use a QPointer because the widget could be destroyed while the save runs. The Saved branch keeps its first-field behaviour. The other branch calls focusField(stay). I am not patching the shift window alone, because the scheme serves every edit window. The helper has to remember the focus from before the click's press, because by the time clicked fires the button probably already holds it. When the button was reached by Tab, the place to return to is the button itself.

The test should be data-driven. It covers a line edit, a time box, a check box, a control on the second tab of SSTab1, and the button reached with Qt::TabFocusReason. Each row first confirms the focus is where the test put it. It then clicks "Uygula" and checks that the mode is EditScheme::Mode::Editing, that buttonStates() is all enabled, and that QApplication::focusWidget() is unchanged. A null stay, when no field had the focus, still needs a look in focusField.